In SkyView::DrawStars, the star-culling check that tests the declination band and the shifted magnitude sits on one long line with its `continue`. It runs past the project's line-length limit. It should be wrapped to match the surrounding style, and the drawing behaviour must not change.

Inside the star loop, DrawStars decodes each record. It adds zoomOffset to the magnitude in 32 bits and skips the star when culling.InBand rejects its declination or when the shifted magnitude exceeds FAINTEST_SHIFTED_MAGNITUDE. That whole condition and its `continue` are on one line. It is noticeably longer than its neighbours, probably over the configured column limit. The fix is purely a layout one. I keep the condition intact and put the `continue` on its own indented line. I considered splitting the compound condition into two separate `if` statements instead. I am not doing that here, so the check still reads as a single band-and-brightness cull.

I leave the short one-line checks around it alone: the isfinite test and the prefilter CertainlyOutside test. Nothing semantic changes. The `||` order, the `>` comparison and the int32_t summation all stay as they are. No test is needed beyond the existing star-drawing tests continuing to pass. A formatter check would confirm the line now fits.